When a command is sent to several targets, each result is credited to the motor as it reported itself, with its ID and all of its channels. That is wrong for motion commands and status polls. "up 12:3" should be reported as 12:3, and group:all should be reported as 0 with every channel. Settings such as apply should still be credited to the reporting motor.

Today actedOn() picks the target a result is attributed to. If basic info came back (m_haveBasic) and there is no requested target, or it has ID 0 or the same ID as the reporting motor, it returns m_reported. That is the motor's ID with every channel it has. Otherwise it falls back to the requested target or the link's target. So a motion command to 12:3 gets recorded as 12 with all its channels, and a group:all request (ID 0) gets recorded as whichever motor answered. For settings that behaviour is right, because a profile applies to the whole motor. For Motor, Goto, Limit and Status commands it is wrong, because those act only on the ID and channels that were asked for.

My fix is to branch on m_req.command->kind before the m_reported check. When a requested target exists and the kind is one of those four, I return it unchanged. Everything else keeps the existing rule. I'm branching on the command kind rather than on the target's ID, because a target with ID 0 would otherwise hide the difference between a setting and a motion. The test should check each result's id and channels in the order given. "up 12:3 1:1 group:all" should yield 12:3, 1:1 and 0 with all sixteen channels. "apply" to 12:3 should still yield 12:1,3, and an absent target keeps what was requested.